Every journal statement goes through the piece-wise writer. That writer is an out-of-line internal function, so each write pays for a call across translation units even though most statements fit in one piece. The helper should cost no more than a direct fwrite in the common case, while still splitting writes of megabytes into quarter-megabyte pieces.

Today kel_write_in_pieces is declared KEL_INTERNAL in the header and defined in the journal source file. There it loops over offsets, takes std::min of the piece size and the bytes remaining, and fwrites each piece. It is called for every statement written to the journal, and most statements are far below 256 KiB, so the loop runs once. The cost of the call itself probably matters more than the loop. I'll move the body into the header as an inline function so callers can fold it in.

While moving it I'll reshape the loop so it only spins while more than a full piece remains, followed by a single final fwrite of the rest. The short case is then one comparison and one fwrite. The behaviour has to stay the same. A size of exactly 256 KiB goes out as one piece. Zero bytes become a zero-length fwrite, which returns 0 == 0 and so true, matching the old empty loop. Any short write still returns false.

In the source file I remove the old definition and the now-unused <algorithm> include. Whether the header already includes <cstdio> and <cstddef> still needs a check. Tests should cover sizes of 0, exactly one piece, one byte over, and several pieces, checking both the bytes written and the returned value.